The two wrapped statements in the document-transfer benchmark no longer match the project's formatter settings. The items.Add call and the gaps.push_back call are wrapped in a way that a formatting check would flag or rewrite. The file should match the formatter output, so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In BM_DocTransfers there are two multi-line statements that the formatter would rewrap. One is the items.Add call that builds a program path with itempath::MakeProgramPath from bench.DeviceName() and device->FormatProgramNumber(0).value_or(""). The other is gaps.push_back of std::max over receive.maxGapMs, writeAll.maxGapMs, writeProgram.maxGapMs and writeGlobal.maxGapMs. Both break their arguments in a way that suits a narrower column limit. The formatter the project now uses probably allows longer lines, so it prefers to break right after the opening parenthesis and keep the whole inner call on one continuation line. I will rewrap these two statements to that shape and leave the rest alone.

Everything stays the same in meaning: the same calls, the same arguments, the same order. Only the line breaks and indentation move. I will not hand-tune other lines. Other files are probably being reformatted along with this one, and I will check that running the formatter leaves this file unchanged. No new test is needed. Building the benchmark and running the formatter check is enough to confirm nothing else shifted.